The editor window in the host tool can open, move the pointer and press buttons, but a caller cannot check that a click point lies inside the window. It also cannot wait until the X server has handled the clicks, or tell whether the editor has drawn anything yet. Scripted editor runs need all three so that a bad click is refused with the window's size in the message, and so that clicks and shots are not timed before the plug-in paints.

EditorWindow already keeps width and height from open(). So a bounds check and a "W x H pixels" description are simple const accessors on those fields, and they let the caller report a click outside the window clearly. For clicks, pressButton fakes the button event and then only calls XFlush. That sends the fake events but does not wait for the server to process them. A sync() that wraps XSync gives callers that guarantee without handing them the Display.

To tell whether the editor has painted, I keep the pixel value that open() already allocates as the window's background (the "unpainted" colour). I store it in a new unpaintedPixel member. hasBeenPainted syncs first, then grabs the whole window with XGetImage and stops at the first pixel that differs from the background. When XGetImage returns null I return false, the same way capture treats a refusal. It is not const, because it talks to the server. A test should cover an editor that paints and one that leaves the window untouched, and a click just past width or height.